The shared test helpers carry more ceremony than they need. The fixture spells out a class with a protected section just to override SetUp, and SetEntry branches on whether a version was given. I want these helpers shorter and plainer, with every uninstall entry handled one way, and without weakening what the tests check.

FakePlatformTest is a class whose only member is a protected SetUp override that resets Fake() to a fresh FakePlatform. Declaring it as a struct deriving from ::testing::Test says the same thing in fewer lines, and the tests derived from it should not notice. SetEntry writes the product's UninstallString under UninstallKey, then registers the file in front of "/UNINSTALL" in Fake().files only when the version is nonzero.

I want it to always record that file, with 0 meaning no version, and the comment should say so. The cost is that a version-0 entry now leaves a key in Fake().files where there used to be none. I still need to check how the fake's file and version lookups treat a stored 0. If they tell it apart from a missing entry, tests that depend on the program being absent could quietly change meaning. The existing launcher tests should still pass unchanged, and those are what I'll rely on. That includes the cases where no version is given.